The keyboard and mouse control components each build their own OIS input system against the game window. Both look up the auto-created render window, pass its handle with "don't grab" options, create a device, turn OIS failures into engine exceptions, and tear everything down in their destructors. The two copies have already drifted: the mouse one turns off mouse grab, mouse hide and keyboard grab, while the keyboard one only turns off keyboard grab. I want this setup in one shared place, with consistent window options, error reporting and cleanup, so input behaves the same whichever component is active.

Right now KeyboardControlComponent's constructor fetches the window through a local gameWindow() helper that goes via Ogre::Root. If there is no window it returns early and leaves keyboard_ null. Otherwise it reads the "WINDOW" custom attribute, builds an OIS::ParamList with x11_keyboard_grab set to false, and creates an InputManager and a buffered keyboard. It catches OIS::Exception, destroys the half-built system and rethrows through throwOgreException(42, ...). The destructor destroys the input object and the system. MouseControlComponent does nearly the same with different parameters. Keeping one InputManager per component duplicates this fragile lifetime code, and the parameter sets can diverge without anyone noticing.

I plan a small RAII holder, GameWindowInput, built from an OIS device type and a component name. It owns the input system and the single device, and exposes device() plus a static gameWindow() lookup. Each component keeps an input_ member of that type. I could share one InputManager between both components instead, but that would need reference counting or a singleton tied to the window. A per-component owner is a smaller step and keeps the two components independent. The helper can probably apply one shared set of "don't grab or hide" options, but I still need to decide that set carefully. The component name is passed in so the error can still name its source, and I expect the helper to keep the throw-on-OIS-failure behaviour.

Initialization order matters here. keyboard_ is initialised from input_.device(), so input_ must be declared before keyboard_ in the header, and it is. device() has to return null when there is no window, so the keyboard constructor only calls setEventCallback when keyboard_ is non-null, which keeps the old quiet no-window path. The destructor can then be defaulted, and the exception and OIS manager includes go away. The F12 screenshot handler switches to GameWindowInput::gameWindow(), so the local helper can go. On the mouse side the constructor returns early when mouse_ is null, so it reads the window size only when a device exists. That probably assumes the window still exists at that point, which is worth checking.

Tests should cover these points. Constructing either component with no Root or window gives a null device and no crash. With a window, the event callback is registered. Destruction releases the device and system exactly once. An OIS failure still surfaces as an engine exception that carries the component's name.